S3M and IT modules play through the MOD/XM effect path. Their letter effects are first translated into the engine's own codes, and the approximations show. A row repeated by SEx does not rerun its first-tick effects. S6x fine delays have no effect. Panbrello never moves the panning. Impulse Tracker's filter and its multi-message MIDI macros are not modelled. Notes are numbered by an engine offset instead of the formats' own 0..119 keys. These songs should sound as their own trackers play them, including S3M files written by later trackers, because wrong timing, panning and filtering are audible.

Today a channel knows one first tick per row. Module Tick only increments FTick and calls OtherTick on every channel until speed × (FRowRepeat + 1) ticks have passed, so an SEx repetition is simply a longer row. For S3M and IT each repetition has to start again from a first tick, and S6x adds extra ticks to each repetition. So the channel needs an entry point that the module can call with a flag saying this is a repetition: TrackerFirstTick(bool Repetition). It runs the effects' first-tick work again without reading the cell. The module will compute the repetition length as FSpeed + FFineDelay (at least 1) and give the channel FTick modulo that length.

I am keeping the S3M/IT path in separate private members rather than adding more branches to FirstTick and OtherTick. Those functions carry MOD/XM semantics, and the translated fx codes such as SetSpeed, SetTempo and BreakToRow are going away. The letter effects differ enough that sharing one switch would tangle both. ST3's volume slide reading, fast slides, Amiga limits, tremor, the arpeggio order, tempo slides, Rxy retrigger and IT's own extended commands all behave differently. So I declare a family: TrackerTrigger, TrackerStart, TrackerRecall, the effect and volume-column first-tick and other-tick functions, TrackerVolumeSlide with its St3Reading and Fifteen flags, vibrato, tremolo, panbrello, TrackerNotePeriod, and the It* and St3SetFinetune helpers. Their per-channel memories and counters go into one TTrackerState member, FTracker. Reset can then clear all of it with FTracker = {} instead of resetting dozens of separate fields.

Panbrello needs somewhere to live that does not overwrite the channel's set panning. I am adding FPanningDelta on the 0..255 scale. Update adds it to FPanning and FPanOffset before the envelope is applied, and Reset clears it. Impulse Tracker's filter also gets its own pair of functions. NoteStartsFilter(bool Portamento) takes the instrument's cutoff and resonance, but not under a portamento, and starts from a clear filter. UpdateFilter runs every tick in Update, before the FActive check. It has to run there because the filter envelope changes the coefficients per tick. For macros, RunMacro will branch to RunMacroMessages when the rules say EveryMessage, so that every message of a macro text is executed with z as the value.

The note numbering changes too. kKeyOfEngineNote is going away, and KeyNote becomes PlayedKey, working in the formats' 0..119 keys. So FKeyNote, NewNoteActions and ImpulseNoteStart now take the pattern note 0..119, with C-5 = 60 in ImpulseNoteStart. I rename that function's parameter to Key and fix the comments so nobody passes the old engine numbers. Callers in ImpulseNote.cpp and Voices.cpp probably still convert and need a look.

There are edge cases. An Amiga period slid to 0 or below should stop the note when slides are not linear, and the period clamp becomes the rules' PeriodLowest..PeriodHighest. Outside IT's chain, the final volume now includes FChannelVolume. The tick arithmetic stays in 64 bits so that a large repetition count cannot overflow. FFineDelay and FRowDelaySet must be cleared at the end of each row.

Tests should pin down several things. An SEx row must rerun first-tick effects on each repetition, for example a fine volume slide applied n+1 times. S6x must lengthen each repetition by its ticks. Panbrello must move FFinalPanning without changing FPanning. An IT keyboard that transposes a key must play the mapped note. A portamento must not reset the filter. A multi-message Zxx macro must send all of its messages.